When a check fails inside one of the looped font holder tests, the output often does not say which loop case broke. Some checks carry the case name through `<<`, but fatal assertions and any unannotated check leave a bare failure. Every failure raised inside these loops should name its case: the font name, the version, or whether the wide definition is in use. That way a regression can be traced without rerunning the test under a debugger.

These tests iterate over case tables or value lists. NamesMakeDefinitionsOrDeviceFonts loops over named cases and appends `<< c.name` to some expectations. KindsBuiltForAVersion runs for versions 5 and 6. CharacterMeasuresWithItsDefinition runs for 5 and 8. WidthsAddAdvancesAndTheLastKerningOfAPair toggles `wide`. Inside these loops, an ASSERT_NE on the definition pointer, or any EXPECT without a streamed message, fails with no word on which iteration it came from. Adding per-line messages everywhere would be noisy and easy to forget on new checks. A SCOPED_TRACE at the top of each loop body attaches the context to every failure in that scope, fatal ones included. The same fix is going into the other test files' loops, so it should look the same here.

For the named cases I trace `c.name` directly. For numeric ones I build a testing::Message with a label, such as "version " or "wide ". The version variables are uint8_t, so streaming them raw would print a character. The unary `+` promotes them to int so 5 prints as 5. I apply the same `+` to the bool so it prints as 0 or 1, matching the pattern used elsewhere. The existing `<< c.name` annotations can stay and are now only redundant. The test logic does not change, so no new assertions are needed. The point is only that a deliberately broken expectation in any loop would report the case it belongs to.